A device configuration can ask for times far longer than any camera would use. Examples are an exposure maximum of 1e16 us, a frameRate or linePulseRate of 1e-10, or a bandwidthMBps so small that reading one frame takes ages. Today checkSetup accepts these. Once the schedule's clock overflows, the time wraps round and the simulated device runs flat out instead of waiting. Such configurations should be refused up front with a clear message naming the field and the longest time the simulator handles, which is a day. The schedule should also never wrap, whatever it is given.

checkSetup validates transport, buffer counts and whether bandwidthMBps is finite, but it never asks whether the times these settings imply fit in the schedule. The schedule turns nanoseconds into its clock duration by casting a double. When the value is huge, the cast overflows, and probably wraps to a negative period, which makes the device tick as fast as it can. So a mistaken tiny rate produces the opposite of what the user asked for, and nothing tells them why.

I'll fix it in two places. First, the schedule header gets one ceiling, longestSeconds = 86400, and the nanoseconds helper clamps to it. It also maps NaN and non-positive values to zero, so the schedule saturates rather than overflowing. Second, checkSetup gets a checkTimes step. Clamping alone would quietly run a different configuration from the one written, so the check should refuse it and say why. checkTimes compares exposureMax against a day in microseconds. It rejects a positive frameRate or linePulseRate below 1/longest, since zero means "unset". It also works out the frame's byte size from width, height and bitsPerPixel, and refuses when the readout at setup.bandwidth() exceeds a day. The check runs after the NaN/inf test on bandwidthMBps and divides only when setup.bandwidth() is above zero, so the division only ever sees finite, positive bandwidth. The comment on the constant says feature setters refuse these times too. Those setters still need a look to confirm they test against the same limit.

Config tests should pin down each of the four messages: frame period, pulse period, readout and exposure. Schedule tests should feed in rate 1e-10, bandwidth 1e-12, exposures of 1e16 and 3e38 us, and line pulses at 1e-10. For each, the period should equal a day, exposure and readout should stay within 0..day, and the first tick should be at least a day away.